The sources do not follow one consistent layout. Declarations inside the anonymous namespace sit flush left in some files, empty braced initialisers are written as `std::errc{}` in some places, and several statements run far past a sensible line width: the end-of-file error message, a scanning loop condition, and some `from_chars`/`to_chars` calls. I want every file to follow one agreed layout, with long statements wrapped and spacing made uniform. Behaviour must not change at all. Diffs and reviews should show logic, not whitespace noise.

Today the helpers in this file's anonymous namespace all start at column zero, directly under `namespace {`. That covers the buffer constants, `isBlank`, `isFieldEnd`, `isPlainDecimal` and `quote`. The two short predicates are spread over four lines each, although their bodies are a single return. Both `readPlainField` and `ReadField` compare against `std::errc{}` with no space before the braces. The message built when the file ends early has one very long line that joins `m_path`, the value count and the year. The loop in `ReadField` that collects the rest of an offending field also has its whole condition on one line. The continuation of the `fail` call under it is aligned to the opening parenthesis, unlike the rest of the code.

None of this is a bug. It comes from formatting by hand, and the style drifts from file to file. The output buffering class, the report helpers with `fixed` and `rightJustify`, a small test program and the year-count parser all show the same mix. Fixing one file by hand would just move the drift somewhere else. So I will run the formatter with one set of rules over all of these files in a single pass. Nested namespace contents get indented one level. Braced initialisers get a space before the brace. Long lines break before binary operators, with a fixed continuation indent. Short functions collapse onto one line. Constructor initialisers move to their own line.

An alternative is to wrap only the worst lines and leave everything else alone. That keeps the change smaller, but it leaves no rule anyone can check against, and the next edit reintroduces the same inconsistency. Applying the formatter to every affected file at once also keeps this whitespace-only change apart from any later logic change.

The main risk is changing something other than whitespace. I need to confirm that every token is unchanged. The wrapped end-of-file message must still be the same chain of `+` operands, so it reads "the file ends after N value(s): year Y" followed by "has none" or "has only K" and then "of its 12 values". The split `for` condition must keep all of its clauses, including `text.size() <= QuotedField`. The `fail` call must keep `field` as its second argument. Re-indenting `quote` must not touch the hex escaping or the `"..."` suffix that marks shortened text. Nothing in the layout should alter `QuotedField`, `MaxField` or `BufferSize`.

The other files need the same treatment in the same pass so the style is uniform everywhere. One case needs care: the long `std::from_chars` call in `YearCountFromAnswer` now breaks before the `=` of the structured binding. I should check that this stays readable and that the same rule gives the same result in the report code's `fixed`.

For testing, behaviour is what must stay fixed. The existing tests on reading data files should pass untouched. Those cover a non-number field, a field too large for a double, blanks inside a field, and a file that ends partway through a year. It is worth confirming that the early-end message text is byte-for-byte identical for both one value and several. Running the formatter a second time should produce no further changes, which shows the layout is stable. If the build is reproducible, comparing object code before and after would confirm the change is cosmetic.